Two things go wrong when a case file is opened. A file that is cut short inside its trailer is refused as damaged, even though the trailer is optional and all the points, polylines and images before it are whole. Such a file should open with the default legend, and the user should be told that the legend was reset. Choosing a named pipe as the case file blocks the open forever; it should be refused at once with a clear reason. Damage messages should also agree in number, for example "1 polyline", not "1 polylines".

Right now parseCaseFile treats a trailer as optional only when the file ends exactly after the images, or when the word there is something other than the marker. Any cut inside the marker or inside the legend record throws CaseFileError, with "it ends inside its trailer" or "it ends inside its legend". The truncation test encodes this: it loops over every prefix length and accepts only n equal to endOfImages(sample). So a file that lost its last few bytes is refused outright, although everything that matters to the user is intact and the legend can simply fall back to the default. That is a poor trade: the user loses a whole case over a display setting.

I want a cut trailer to parse like a file with no trailer: legend is empty and applyCaseFile fills in the fallback. I could drop it silently, since "no legend" is already supported. But then a user who had a custom legend would see it replaced with no explanation. So CaseFileContents gets a note string, empty when there is nothing to report, and a cut trailer sets it to the fixed text kLegendResetNote. Putting the note in the parse result keeps parsing free of UI. The caller can show the note after applying the contents, and a refused file still never touches the open case.

The edge cases to pin down are the boundaries. A file ending at endOfImages has no legend and no note. A file with another value in place of the marker also gets no note. Cuts at endOfImages plus 2 (inside the marker), at endOfImages plus 4 (the marker alone, no legend bytes) and at full.size() minus 1 (inside the legend) each carry the note. In every case the points and images still match the sample, and the legend equals the fallback. Extra bytes after a complete legend are still ignored. The truncation test splits in two: every cut below endOfImages throws and leaves the open case's bytes unchanged, and every cut from endOfImages up to the full size parses without throwing. In the disk test, full.size() minus 1 leaves the list of cuts that must be rejected.

On loading, a named pipe is a real trap. Opening it for reading waits for a writer that never comes. loadCaseFile should check that the path is a regular file before opening it and refuse with "it is not a regular file", alongside the existing folder and missing-file reasons. The test makes one with mkfifo, which needs sys/stat.h. The damaged-counts test also pins the singular form of a count message: an empty case cut to 760 + 4 + 100 bytes, with 1 written at 760, must read "it names 1 polyline but has room for only 0."

Around this, the case type is being split. Tests now build CaseState, the file API takes CaseData, and applyCaseFile moves out of the file header into case/CaseFileApply.h, so the test has to include it. The clean flag no longer appears in what the tests check after opening, or in the truncation loop. The header already says the clean flag is the caller's to set. I still need to look at every caller of applyCaseFile to make sure it marks the case clean and shows the note where it should.

Elsewhere the point-entry code moves to an Outcome type and a single convertCaseUnits. Those are part of the same reshaping, but this file only needs the renames.